When a tab opened by a click is closed while we are still waiting for it to leave about:blank, the wait keeps polling until the timeout and only then fails. It should fail right away, saying the tab is gone, so callers are not left stalling on a dead tab.

Today the loop in Page::click_for_new_tab asks page->url() each round. It stops once the URL is no longer "about:blank" or the deadline has passed, and otherwise sleeps for kBlankPoll. The URL is probably kept from events and not fetched live. If so, a closed tab goes on reporting about:blank, url() still succeeds, and the loop runs out the whole timeout. I plan to check tab_gone_error on page->client_page() after the break test and before the sleep. That check is now shared with the navigation waits, and when it fires the loop fails with that error. Reading url() more times could not catch this, since the stale value never changes.

This file also has a private deadline_after that does not cap the span. It is dropped in favour of the shared helper, which other files now use too. A test should close the new tab while it is still blank and expect the tab-closed error well before the timeout. A second test should lose the browser connection the same way and expect its own distinct message.